The fuzz harness sources don't follow the project's formatting conventions. Includes are out of order: the shared host application header sits at the top, and the contract and plugin headers are interleaved. Short single-statement ifs and loops are split across two lines. Several lines run past the project's line width. Compressed one-line case labels and spaced braced initialisers such as `ProcessSetup s {}` differ from the rest of the codebase. I'd like the harnesses reformatted to the house style so a formatting check passes cleanly and later edits produce small, readable diffs. Fuzzer behaviour must not change.

The processor fuzz harness works. It builds a VoiceProcessor, optionally initialises it, and connects it to a Peer that swallows replies. It then runs up to 48 steps chosen by `in.below(10)`: layout changes, setup, activation, processing toggles, state pushes, meter requests, and audio blocks. Nothing in that logic is wrong. What's wrong is presentation. The layout, sample fill, parameter offset and step switches each cram every case onto one line. `check`, `pickRate`, `sendState` and the main entry point put short ifs and for loops on two lines. Value initialisers are written with a space before the braces. Lines such as the `maxSamplesPerBlock` assignment, the `outChannels` choice and the `special` sample table in `fill` exceed the width the rest of the project keeps to. The include block starts with `tests/common/shared_host_application.h` and mixes `plugin/voice_processor.h` between the contract headers.

I intend to bring the file into line with the formatter style the project probably already applies elsewhere, rather than hand-tuning it. Hand edits would drift again the next time someone touches the harness. Running the tool keeps every fuzz source consistent. The companion sources get the same treatment: the attribute list, the controller message harness and the stream helper. So this is a sweep over all the fuzz code, not one file.

The style this produces is slightly mixed. Short ifs and loops collapse onto one line. Case labels, by contrast, get their own line with the statement and `break` below. Braced initialisers lose the space, so `ProcessSetup s{}`, `AudioBusBuffers inBus{}` and `ProcessData data{}`. Includes sort alphabetically as one group. That puts `contract/meter_message.h` and `contract/voice_state.h` first, then `fuzz_input.h` and `plugin/voice_processor.h`, and moves the shared host application header to the end. Over-long expressions break after the `=` or at a comma. The `pickRate` rate table gets aligned columns, which only changes whitespace.

I need to watch two edge cases. The first is include order. Moving `fuzz_input.h` after the contract headers, and the host header to the bottom, only works if each header is self-contained. If one silently relies on something included before it, the reorder will fail to compile. I'll build every fuzzer target to confirm. The second is the trailing `// full-scale square` comment on case 7 in `fill`. Once the case is expanded it ends up after the `break`, which reads a little oddly but still sits inside that case. I may move it onto the assignment line so it stays next to the value it describes.

The values and arithmetic must stay the same. That covers the rate table contents and the fill modes selected by `in.byte() % 9`. It also covers the offset choices for parameter points and the `kOutputLimit` check on outputs. Any reorder of statements or change to the order of `in` consumption would change how existing corpus inputs map to behaviour. A formatter shouldn't do that, but I'll review the result with whitespace ignored to make sure only layout changed.

For verification, I'll rerun the formatter in check mode; it should report nothing to change. All fuzz targets need to build. Replaying the existing corpus for each harness should behave exactly as before, with no new aborts from `check` and the same coverage. That shows the input-consumption order is untouched.